xsi:nil="true" is refused only on some of the element forms the decoder generates. A placeholder's named element, a choice's record alternative and an item of a list of records can slip it through. Every element member that is not nillable should refuse nil, whichever decoder reads its start tag, so that nil handling is consistent across decoders.

Today the Analyzer sets refusesNil only when the part's kind is PartKind::Element. A PartKind::Placeholder with its own xmlName is clearly an element, since it gets an xmlName and a namespace row just like one, yet it never refuses nil. On the writer side, StructWriter's record alternatives and record list items go through a generic call() helper that emits the type decoder directly. That probably skips the member's nil refusal. My plan is to compute a single "element" predicate, Element or a named Placeholder, and drive both refusesNil and the name/namespace branch from it. Then I'll route every record read through one shared printTypeRead helper that applies the member's refusal before the decoder runs. That leaves call() unused, so I'll delete it.

The Member comment has to spell out the rule. Any decoder that reads the start tag refuses nil. Elements inside copied content such as anyType or wildcards are not members, so their nil is copied as written. The layout test should pin down refusesNil as true for element lists, enum elements, plain elements and record choice alternatives. It should be false for groups, attributes and a placeholder without an element of its own.